The native C++ sources do not match the project's configured formatter. Running it over the tree rewrites many files: some lines run past the line width, wrapped calls break at different places than the tool chooses, and the backslashes on multi-line macros sit at a different column than it wants. Because of this, every edit picks up unrelated whitespace churn and a format check cannot be enforced. The sources should be brought exactly to the formatter's output, with no change to behaviour.

In this header, `DM_COLL_CALL` has its continuation backslashes aligned at a column the formatter does not produce. The `snap_remove` wrapper breaks its macro call at a different point than the tool chooses. In `of_targets`, the `kc::guarded(KC_SITE(...), [&] {...})` return sits on one line longer than the width allows. The other native sources show the same drift: over-long `format_error` and `.def` calls, a `private:` label indented off the configured offset, and a record field list wrapped differently. The cause is probably that these files were last laid out under other settings than the current configuration. It is layout, not logic.

I could fix the worst lines by hand or fence the macro off from formatting. Either way, hand layout drifts from the tool again and the check stays unenforceable. Running the formatter across all native sources and keeping exactly its output is the only result that stays stable.

I need to check that nothing changes meaning. Every line of the macro but the last must still end in a backslash, because a lost continuation breaks the `do { ... } while (0)` body. The `snap_remove` fast expression must keep its outer parentheses around `p->snap_remove(name, records), kc::none()`. Otherwise the comma would split it into two macro arguments and shift what lands in `__VA_ARGS__`. `name, records` must still follow as the variadic part. String literals, including the `KC_SITE` names, must be identical.

No runtime behaviour should change, so I expect the existing build and tests to pass unchanged. What pins this in place is a formatter dry-run that fails on any difference, run over the native sources so they cannot drift again.